The test helpers for data-directory tests can't yet check what is actually inside the data tables. They also can't act at the moment a message box or progress box appears. Tests of dataset replacement and erasure need to look at the five data tables at those moments. They need to compare every record the way the engine reads it, deletion marks included, and to tell a table that won't open apart from an empty one. Without this, tests can only check whether files exist and what their inodes are. A change that damages records or leaves a half-replaced set would go unnoticed.

Right now the shared test header gives us ScriptedResponder, which records each message and hands back scripted answers. It also gives ProgressRecorder, which logs show/hide/set events and has an onSet hook, plus InodeOf and Exists for file-level checks. Nothing reads table contents. The only timed hook is onSet, so a test can't inspect the data directory exactly when a question is asked or when the progress box first appears. Those are the moments when a replacement or erase is partway through.

I'm adding an onShow callback to both sinks. In ScriptedResponder it runs after the message is recorded but before the answer is chosen, so the test sees the state the user would see when asked. In ProgressRecorder it fires only when the box becomes visible, not on hide. Both are std::function and checked for emptiness, so existing tests that don't set them behave as before.

For contents, I'll build a helper that walks DataTableLayouts() and opens each table's fileName in dir through its own xb::Engine, set readOnly and with autoOpen off. Going through the real engine rather than comparing raw file bytes means the snapshot is exactly what the program would read. It ignores header bytes that might change legitimately, and it still keeps the deletion mark, because the whole record buffer is copied for recordLength bytes. Each row goes in as a std::string built from the pointer and length, so embedded bytes survive. A fresh engine per table keeps one failed open from affecting the others. Results are keyed by layout name in a std::map, so two snapshots compare with a plain equality. A table that fails to open gets a single row, "cannot open: " plus the engine's error message. A missing or broken table then shows up as a readable difference instead of a crash.

Tests using this should check that a cancelled or failed operation leaves the snapshot identical to the one taken before. They should also check that the snapshot taken inside onShow matches either the old set or the new one, never a mix. I still need to confirm that xb::ResolvePath and the go/record API behave as I expect for record numbers 1 through recCount().